When a wall's report does not print the check point where the simplified limit-load check (German annex, arch model) fails, the closing still names that failure at its depth. The reader then finds no printed lines at that depth showing N_Ed,inf against N_lim,d or saying that the arch model does not hold. Any extra block that does appear follows the summary's governing check instead. The wanted outcome is that the failed limit load gets a block of its own at the depth the closing names, holding the method's title and its comparison. Every named failure should then be traceable in the printed report.

The report already adds a "governing check" block for a failure the printed check points do not cover, headed "Maßgebender Nachweis bei z = … (nicht erfüllt)". The depth of that block probably comes from the summary in Ergebnisse.mw, which keeps the governing check and its z_max. The limit-load check is refused rather than rated: below N_lim,d it fails with no ratio. So it probably never becomes the summary's governing check, which stays the compression check. The closing, though, names the first failure the report prints, and here that is the limit load at 1.00 m. The block, if any, appears at the compression's depth, and the limit load's own numbers appear nowhere.

I want the block's depth to follow the failure the closing names, not the summary's maximum. A refused check has no ratio to rank by, so the depth where it fails has to come from the check itself. The summary can stay as it is: it still reports the compression as its governing check. The test should pin that down, so that I do not "fix" this by changing the summary.

W3 under the German annex gives me a clean case with hand-checkable numbers. The wall is 2.50 m high and 30 cm thick with 2.00 m of backfill, and I add V = 20 kN/m. That gives N_lim,d = 0.39 · 18 · 2.50 · 2.00² / (7.8 · 0.30) = 30.00 kN/m. In the middle of the backfill (z = 1.00 m, 1.50 m below the head) N_Ed,inf = 20 + 18 · 0.30 · 1.50 = 28.10 kN/m, below the limit, so the check fails. At the given depth of 1.50 m it is 30.80 kN/m, so the check holds. I switch off printing of the middle point, Druck_Wandmitte, and the buckling blocks, Druck_Mw_Knicken. Otherwise the refused buckling block in the middle of the backfill would be the first printed failure at that depth, and the test would not reach the limit-load path.

The test checks several things. There is no printed limit-load check at the middle of the backfill. The given depth's block shows 30.80 > 30.00 and "Nachweis erbracht". The summary's check is still the compression and its z_max is not at 1.00 m. The closing names "Grenzlastnachweis bei z = 1.00 m nicht erfüllt" and the wall is not declared safe. The line with N_Ed,inf = 28.10 kN/m appears exactly once. Around that line I expect a fixed shape: the heading at 1.00 m marked "(nicht erfüllt)", then the method's title, then the "<" comparison, then the line saying the arch model is not assured. I compare the heading exactly and search the following lines for their text, since indentation and markup may vary.

Edge cases: the block must not repeat a limit-load check that a printed check point already shows, and that single-occurrence count guards against it. The heading must carry the failing depth rather than the given depth. The test must guard its iterator arithmetic, so a missing line fails cleanly instead of reading out of range.

The same mechanism probably serves the other failures the closing names: refused plate shear, failed planned eccentricities and checks at a step that must name the part of the side they show. Those cases sit in the other test files. I will write the generator change so that each named failure shows its own check at its own depth, not so that it special-cases the limit load.